When lp is given a complex c, A, b, lb or ub, it quietly drops the imaginary parts and returns the answer to a different, real problem. It should instead report that these inputs must be real. Complex values whose imaginary parts are all zero should still solve as the real problem.

In matrix_form, the vectors come from column_of and the non-zeros of A come straight from its storage. Both paths read only real values, so complex data reaches the solver with its imaginary parts gone and nothing is said about it. The solver is a real LP, so there is nothing sensible to do with a complex input except refuse it. I will check every one of c, A, b, lb and ub with iscomplex at the start, before anything is converted, and raise a single error, "lp: c, A, b, lb and ub must be real", then return x_M.

I am assuming iscomplex is false for complex storage whose imaginary parts are all zero. The tests should confirm that, because such input must still solve to [0 4] with how "ok". The tests should also cover a complex value in each argument, an entry of A that is imaginary only, and a complex sparse A, since sparse A is read from its storage directly. qp, conls and nnls drop or mix imaginary parts in the same way, so they need the same kind of guard.